Each dialog in the app catches the language-change message on its own: the main window, the update dialog, the profile manager and the composite dialog all repeat the same check on message and tag. That is duplication, and a new dialog that forgets the check will quietly keep showing the old language. The language message should be recognized once, in one shared place, and each dialog should only supply what it does to refresh its texts.

Today CKelvaneDlg::DialogProc tests for MSG_LANGUAGE with HasTag(wParam, TAG_LANGUAGE). It forwards the message to the about box if that is open, and to the key dialog if its handle exists, then calls ApplyLanguageTexts. The update and profile dialogs each have a default branch checking MSG_LANGUAGE and TAG_LANGUAGE before calling their own ApplyLanguageTexts. The composite dialog resets textLanguage_, textCache_ and languageShown_ and then calls ApplyTexts. All of them fall through to CBaseDialog::DialogProc. So the natural home for the check is that base DialogProc's default case, which turns the message into a virtual OnLanguageChanged(int) carrying lParam as the language index. This matches how OnDpiChanged is already an override on the main window. Each subclass then overrides that hook, and the language_message.h includes it no longer needs can go.

For the main window, I move the forwarding into the override. The forwarded message now carries TAG_LANGUAGE and the index directly, instead of passing on the raw wParam and lParam. One detail needs care: the main window used HasTag, while the base checks wParam == TAG_LANGUAGE exactly. If senders ever put extra bits in wParam, the main window would stop reacting, so I need to check that the senders pass the plain tag. I also have to confirm that CKelvaneDlg's DialogProc actually reaches the base DialogProc for this message. A test should send the language message to the main window while the about box and key dialog are open, and check that all three refresh their text.